Several modules each keep their own copy of the same pool cutoff (10000 points): kParallelProfileThreshold, kProfilePoolThreshold, kNormalLossPoolThreshold, kPoissonPoolThreshold. Ceiling division is also hand-written in several places. These copies can drift apart. The cutoff should live in one place next to the pool code, with ceiling division written once as well.

In the parallel header, try_map_ordered counts its chunks as n / grain plus one when there is a remainder. Geometric convolution and the shard count compute the same quantity by hand in their own ways. Every element-wise user of the pool also defines its own 10000-point cutoff: the Gaussian profile, the generic profile evaluator, normal-loss discretization and the Poisson transform. These are one policy about when a pool task stops paying for itself, so they belong next to the pool as parallel::kPoolThreshold. I'll document it there, including that results are the same on either path. Callers include numerics/parallel.hpp and drop their local constants. The default argument of discretize_normal_loss switches to the shared constant.

For counting, I include numerics/integer.hpp and use its ceil_div, assuming ceil_div(n, grain) gives exactly what n / grain + (n % grain != 0) gives, with no wrap near the maximum. I should confirm that in integer.hpp. grain is still forced to at least 1 first, because ceil_div must not divide by zero. The tests only need renaming to parallel::kPoolThreshold. The Gaussian tests still check that serial and pooled results are bit-identical at threshold − 1 and at the threshold.